The updater writes and opens whatever the download server sends. The saved file takes its extension from the download URL, and the version string may hold almost anything. There is no limit on how large the body may grow and no check of free disk space. Nothing confirms the file is a Windows installer before it is kept or handed to the desktop. Cancelling takes effect only when libcurl next calls back, and is reported as a failure. The download should be bounded, should stop promptly on cancel, and should keep and open only a genuine `.exe` installer.

Today `UpdateFileName(url, version)` builds the name from the product name, the version, and an extension taken from the last path segment of the URL. That extension can be up to `kMaxExtensionLength` alphanumeric characters, with ".exe" only as the fallback. The version is refused only for control characters and `\/:*?"<>|`, so a leading dot, "..", or a very long string gets through. The name should not depend on the URL at all. The product ships one kind of installer, so I fix the extension to ".exe". The version must be 1 to 32 characters, start with an ASCII letter or digit, contain no "..", and use only ASCII alphanumerics or `._-+`. The old check went through `std::isalnum`, which depends on the locale. I write an explicit ASCII test instead.

`writeBody` opens the temporary file on the first chunk and then writes until the server stops. Nothing caps the size and nothing asks the disk for room. I move the start-of-body work into `beginBody`. It checks the status, logs the length, and refuses an announced length above `maxBytes` before creating the file. It also calls `roomFor`, which wants the announced length plus `keepFree`. Servers may omit the length (-1), so `writeBody` also checks the running total against `maxBytes`. It asks the disk again whenever the total crosses another 4 MiB step. A file system that cannot report its free space through `availableDiskSpace` is let through, and write errors catch the rest.

Next, the content itself. I keep the first two bytes of the body in `state.head` and refuse the transfer as soon as they are not "MZ". This has to work when the bytes arrive one per chunk. The final completeness test requires the head too, so a one-byte body "M" still counts as incomplete. If a transfer finishes cleanly without the signature, I log it. `OpenInstaller` gets its own last check before the desktop handler sees the path. The path must end in ".exe", and `lstat` must report a regular file (a symlink does not pass) with no execute bits. Its first two bytes, read with `readFileHead`, must be "MZ". I still need to confirm that `createTemporaryFile` creates files without execute bits, otherwise every download would be refused.

Cancellation currently goes through a progress callback reading `cancelled_`. Each attempt builds its own `CurlEasy` inside `transferOnce`, so a stalled connection ends only when libcurl calls back. The shared `CurlEasy` now has `perform` and `cancel`, and `cancel` wakes its multi-handle poll, so I hold one `session_` as a member. `cancel()` then reaches the transfer that is running. I reset the handle before each attempt and again right after `perform`. The reset afterwards matters because the handle keeps a pointer to the `Transfer` on the worker's stack. The status and connect time must be read before that second reset. `run` reports `kDownloadCancelled` when the session was cancelled. I also set `CURLOPT_LOW_SPEED_LIMIT` from `minimumSpeed`, never below 1.

The header has to declare `session_`, `beginBody`, `roomFor`, the one-argument `UpdateFileName`, `LooksLikeInstaller`, and the options `maxBytes`, `keepFree` and `minimumSpeed`. Whether `kDownloadCancelled` already exists needs a look. So do the windows, to see how they treat it. Callers and tests of the two-argument `UpdateFileName` must be updated.

Tests should pin down the following:
- `UpdateFileName` accepts and refuses at the 32-character bound, on a leading dot, on "..", and on non-ASCII bytes.
- The name always ends in ".exe".
- A body that does not start with "MZ" is dropped and its part file removed.
- An over-long announced length is refused before any file appears.
- An over-long unannounced body is cut off.
- A low-space report ends the transfer.
- A cancel during a stalled transfer returns promptly as cancelled.
- `OpenInstaller` refuses a wrong suffix, a symlink, an executable file, and wrong leading bytes.